When a hand-back is interrupted after the in-repair file has been rewritten, recovery has to recognise that rewrite by a stored measure of the file's content afterwards. That means measuring the whole file again after every hand-back, and it still decides wrongly when the delivered row was later removed or corrected by hand. I want the record left behind to already say, before the rewrite starts, that the car's row is fully on disk, so recovery never needs the rewritten content. Recovery should then handle hand-edited rows the way it does for records already kept as done.

Today the record of a hand-back goes through states named by its suffix. It is ".consegna" while under way. It becomes ".consegnata" only when the rewrite of the in-repair file is refused, and ".annullata" when the append fails. When everything succeeds, it is the ".consegna" record that gets removed at the end. A crash between the rewrite and that removal leaves a ".consegna" record. To tell that case apart from one stopped before the rewrite, the record carries officinaDopo, a measure of the in-repair file as the rewrite wrote it, and recovery has an InOfficina::Riscritta verdict that compares the file against it. So the register has to measure the content it has just written, and the stop named DopoLaRiscrittura is tested by halting on the removal of ".consegna".

The root issue is that the record only learns "the row is on disk" in one failure path. I'll rename the record to ".consegnata" once the append has landed and before the in-repair file is rewritten. Then the kind itself says the row was whole on disk before the rewrite, which is what the comment on Genere::Consegnata should say. The success path then removes ".consegnata". When the rewrite fails, the record is renamed again after the failure, so a refused rename gets a second try. The tests that count renames must expect two attempts where they expected one. That holds for the one on a rewrite that fails along with its rename, and for the guard test with several faults in a row. I considered keeping officinaDopo and only measuring it lazily. But once the kind carries the fact, the after-content is dead weight, and a rewritten file looks like any file with one fewer matching row. So Riscritta goes away, Assente absorbs "rewritten", and the line "dopo" leaves the record format and nomiDelleRighe.

The in-repair view handed to sistema no longer needs the content measured after writing. Officina should pass what it last read, contenutoLetto, and no longer call contenutoNoto(). The content gets measured only when a record actually needs it. I still need to check every other place that builds InRiparazione or reads Riscritta.

Edge cases worth pinning come from hand edits after the record became ".consegnata". First, the record was kept as done because the rewrite was refused, and then someone deletes the row from the delivered file. The car is still in the in-repair file, so it should stay there, with the delivered file left as the hand edit made it. Second, the stop comes after the rewrite and the row is deleted by hand. The car is already gone from the in-repair file, so its row must be appended again. Third, after the rewrite the row is edited by hand, "freni" to "freno". The edited row no longer matches the car, so the car's own row is appended after it. With DopoLaRiscrittura now stopping on the removal of ".consegnata", consegnaFermata must expect a ".consegnata" record for that stop as well as for Consegnata.

The record tests need tidying. The round-trip test through text tools and the checksum test both set officinaDopo, so those assignments and their checks go. I also drop the tampered variant that turns "officina 2 1 0 0" into "officina 2 0 0 0". Without an after-content there is probably nothing left that makes zero matching rows inconsistent, since the header comment already allows none when the car had left. I need to confirm the reader no longer rejects it. If it does, the variant would stay with a different reason.

The tests should fix the record's suffix at each stop, the number of rename attempts on a failed rewrite, and the outcomes for the three hand-edited cases. The existing table rows with CR LF and other saves should still come out as before, with Assente standing in wherever Riscritta used to decide.